The fake KLP test helper creates and cleans up its own temporary folder. Its constructor builds a per-test, per-process directory name from the gtest suite and test name, replaces slashes, wipes the directory and creates it again, and its destructor deletes it. Other test helpers need the same kind of scratch folder, so each would otherwise keep its own copy of this logic. The helper should use the tests' shared scratch folder facility instead, and keep behaving exactly as it does now: the same script, log and file paths under a private folder that is removed afterwards.

FakeKlp currently owns a std::filesystem::path folder_. In its constructor it reads the current gtest test info, joins the suite and test names, turns '/' into '_', puts the folder under the temp directory with a "fake-klp-" prefix and the pid, then runs remove_all and create_directories. The destructor unsets the three environment variables and runs remove_all on the folder. Script, File and LogPath all build their paths from folder_. The naming-and-cleanup part is generic and not about the fake KLP at all, so I'll use the shared ScratchFolder helper from tests/app/scratch_folder.h. I construct it as ScratchFolder scratch_{"fake-klp"} and build paths from scratch_.Path(). I expect that helper to handle unique naming and removal, but I still need to check that it derives a per-test, per-process name and deletes the folder when it is destroyed, because the old code did both.

Member initialization order is the edge case to get right. The constructor body calls LogPath() and Script(""), and both now depend on scratch_. Since scratch_ is a member, it is fully constructed before the body runs, so that is fine. At teardown, the destructor body still unsets the environment variables, and then scratch_ is destroyed and removes the folder. That keeps the old order: environment first, files after. Apart from the new include, nothing else in the file has to change.

The existing tests that drive the fake library through QBK_FAKE_KLP_SCRIPT and QBK_FAKE_KLP_LOG already cover this. They should pass without any changes. A useful extra check would be that the folder no longer exists once the fixture has been destroyed.